Judging a message with the spam token model is slower than it should be. Every feature is looked up by its full text, and a message's features are hashed and compared again on every score. We want judging to be cheaper, so that the features of a message can be worked out once, when its header arrives, and then reused for scoring. Learning, stored counts and scores must stay the same.

Today CTokenModel keeps its counts in a QHash keyed by QString. Learn, Score, Find and Set all look up by the token's text. Every score therefore hashes and compares strings, and a caller that has already taken a message's features apart cannot do that work ahead of time. I want the table keyed by a 64-bit number derived from the text, using FNV-1a over each QChar's low and high byte. A caller can then turn a QStringList into a list of keys once and call a Score overload taking those keys. The existing Score(QStringList) becomes a thin wrapper so current callers keep working. A shorter hash or Qt's qHash would be simpler, but collisions at 64 bits are negligible (about one in 4×10^7 at a million features), and a fixed hash I write myself stays stable, which matters if keys ever outlive a run. Find and Set take QStringView and hash internally.

The cost is that All() now exposes quint64 keys, not text. Anything that iterates it needs a look, probably including the learning store's persistence. The tests move with this: the snapshot helper keys by number, uses 0 as the totals slot, and checks absence with Key(u"new"). Score calls with brace lists need an explicit QStringList to resolve the overload. Tests should show that learning and forgetting restore the counts exactly, that unknown features score 0.5, and that Score gives the same result from texts as from keys.